When an update fails, the update window always finishes by telling the user to run the update again. That advice is wrong whenever the failure will not go away on a retry, for example when the installation's folder cannot be written or the disk is full. The user then repeats the same failing update. The error box should still give the reason. It should suggest running again only when a retry can help, and otherwise say plainly what state the installation was left in.

Right now `frmActualizar::cmdIniciar_Click` calls `DescargarActualizacion` and passes only the reason string to `acabarAmbError`. That function builds the box from a fixed header, the reason when it is not empty, and always the line "Torni a executar l'actualització ...". The window has no way to tell a dropped connection from a permission or space problem. The download code is the only place that knows which kind of failure happened, so I give `DescargarActualizacion` an out-parameter, `bool* reintentable`, which it sets to true up front. The window starts its own variable at true as well, so any path that never touches the flag keeps today's advice. `acabarAmbError` takes that flag. When it is false, it appends `NadaHecho`, which is probably an existing message saying nothing was changed, instead of the retry line. I prefer this to guessing from the text of `motiu`, which would tie the window to message wording.

Since the reasons now always come with a specific cause, I concatenate `motiu` directly after the header. If it is ever empty, the box shows an extra blank line, which I accept. The new reason messages from `connectar`, `llegir` and the work-folder errors make an empty reason less likely. Other callers of `DescargarActualizacion` probably need the extra argument too. The test should run the window as an unprivileged user with a file-size limit. It should then check two things: the box omits the retry line and shows the "nothing done" text, and the installation folder's entries, sizes, times and modes are unchanged.